The same wording for how a guard's cycle ended ("restarted", "check_failed" and so on) is written out twice: once in the metrics code for the Prometheus `outcome` label, and once where cycles are written to history. Nothing keeps the two in step. If an outcome is added or renamed in one place and not the other, dashboards and stored history stop agreeing on names without anyone noticing. There should be one place that says what each outcome is called, and both uses should share it.

The metrics code has `outcome_label`, a switch over `cycle_end` that returns a `std::string_view` and falls back to "unknown". The header declares it, and `guard_metrics::cycle_ended` uses it when it creates the `last_outcome` gauges and the per-outcome `cycles_` counters. The code that builds history records has its own file-local `outcome_code`, which returns `const char*` from a switch with the same ten cases and the same fallback. The two agree today only because both switches happen to list the same cases and strings. Each new outcome has to be added to both switches.

I'm moving the mapping into its own small header, `engine/outcome_code.h`, and keeping the name `outcome_code`. Both files include it, and both local copies go away, along with the `outcome_label` declaration in the metrics header. I could instead have the history code call `outcome_label` from metrics, but then history records would depend on the Prometheus side for what is really a plain property of `cycle_end`. A neutral home fits better. The shared function returns a string view, so the history code now wraps it in `std::string` when it assigns `c.outcome`. The metrics callers already wrap it that way. I still need to check for other callers of `outcome_label` or of the old `outcome_code` and move them over.

A test should go through every `cycle_end` value and check the exact string for each, so renaming one shows up as a failure. It should also confirm that a metrics `outcome` label and a history record's `outcome` come out identical for the same end. The unchanged "unknown" fallback should keep its current behaviour.